The `fill` command is awkward for its most common use. It will not run on a puzzle that names no word set, even though the program installs a Dutch set. It defaults to the slow exact method with no minimum score, so the fills it finds are often poor. It reports only the average and lowest score, not which words drag the fill down.

`fill` should fall back to the installed set, default to the fast method with a sensible minimum score, and list the weakest words. A new `--improve SECONDS` option should polish the first fill within a time budget, and `--solutions` and `--take` should then use that improved fill.

Today `RunFill` loads the puzzle and applies the scoring and fill options. It picks the method from `--method`, falling back to "exact". If `doc.puzzle.search.wordFile` is empty and no `--words` was given, it fails with "Geen woordenbestand opgegeven (--words SET).". After the search it prints `ResultText` and, when present, `ScoreText`. The minimum score is whatever the scoring options produce, with no default of our own.

For the word set, I don't want to write the installed set into `puzzle.search.wordFile`. A puzzle taken with `--take` would then carry a name it never had. The document gets a `defaultWordFile`, filled from `InstalledWordListFile(ProgramFolder())`, and a `SearchWordFile()` that prefers the puzzle's own set. The emptiness check moves to `SearchWordFile()`. The search side presumably reads the set through the same accessor, and its test now expects the puzzle's name to stay empty. I set `doc.scoring.minScore = DEFAULT_MIN_SCORE` before `ReadScoringOptions`, so an explicit `--min-score` still wins. The help entry reuses `MinScoreHelp()` and only appends the default. The method fallback becomes "fast". The help tells users that `--method exact --min-score 0` gives the old behaviour.

The lowest words come from `LowestText()` on the search, which probably already exists alongside `ScoreText`. A small `WriteScoreLines` prints the score and lowest lines, each only when non-empty. The GUI's `ShowFillResult` gives the same two pieces in the status bar.

`--improve` takes whole seconds, bounded from 1 to `MAX_IMPROVE_SECONDS`, which is a day. It only runs when the search found at least one solution. With none, the normal score lines, which are empty, are printed instead.

`ImproveFirstSolution` builds a `FillImprover` on the document and passes on `--seed` when given, so a run can be repeated. Progress goes to standard error, as with the fill. The poll checks `InterruptRequested` so Ctrl+C stops improving and keeps what it has. It uses `OpenCells(results.startGrid)` so the letters the puzzle already had stay put. Then it overwrites `results.solutions.front()`, which is the simplest way for `--solutions`, `--take 1` and `--frequencies` to all see the improved fill. It prints its own result text plus the improver's score and lowest lines, instead of the search's. I considered adding the improved fill as an extra solution, but that would renumber everything and break "solution 1 is the improved one" in the help.

The existing CLI tests pinned exact output under the old defaults. They now pass `--method exact --min-score 0` and expect the extra "Laagste woorden:" line. The take test compares only the prefix, because the lowest-words line follows it. The test that expected the missing-word-set error no longer applies, since the installed set now fills the gap; it may even fail in a test tree without that set installed, so I drop it. A new test should run `--improve` and check two things: the output carries the improver's result, and the file from `--take 1` holds the improved fill rather than the original. The search-run test should confirm that `defaultWordFile` is used while `puzzle.search.wordFile` stays empty.